Two fuzz harnesses each keep their own identical copy of a helper that reads a surface record's IJ surfaces. The helper is version-dependent and easy to let drift. It should be defined once and shared, so both harnesses always read surfaces the same way.

Right now this fuzz harness and at least one other each define ReadSurfaceIJSurfaces in an anonymous namespace. The body is the same in both. From file version 23 it calls surfaces.ReadIJSurfaces(context, file). Before 23 it appends a single RescueIJSurface built straight from the file, a record without an id. Because the two copies are identical, a fix to the version cut-off or the pre-23 path would have to be made twice. If one copy were missed, the harnesses would quietly disagree about the format.

I'll move the helper into a shared header, FuzzSurfaces.h, and include it in both harnesses next to FuzzParts.h. Then I'll delete the local copies. It no longer fits in an anonymous namespace, so in the header it needs to be inline or have a matching source file. Otherwise linking both harnesses into one binary could give duplicate definitions; that still needs a look. Behaviour should not change. Tests should confirm that inputs at versions 22 and 23 still parse as before in both harnesses.